Defining a plain subcommand takes three or four lines of boilerplate: construct the Command, optionally set an exact-argument check, then assign the run handler. That pattern repeats across every command group. We want each such leaf declared in one readable statement, with no change in CLI behaviour.

In tcpProxyCmd the add, list and rm subcommands are each built with std::make_unique<Command>(usage, description). The ones that take an argument then get args set to cli::exactArgs(1), and all three get run set to their handler. The same shape appears in the domain, bucket, tokens, projects, environment, service, volume and backup groups. It is noisy, and it is easy to forget the args line.

I'll use a cli::leaf helper that takes usage, description, handler and an optional args validator, and returns a CommandPtr. I only apply it to commands that set nothing beyond args and run. Commands that define flags, such as domain add or service create, keep the explicit form, because folding flags into the helper would make its signature grow. The helper's definition still needs a look to make sure that with no validator it leaves args exactly as it was before. A test should check that tcp-proxy add and rm still reject a wrong number of arguments, and that list still dispatches to proxyList.